In the texture window, selecting a boot entry that has no texture leaves the Replace and Export buttons enabled, still acting on the last texture shown. A replace could then overwrite the wrong entry. Both buttons should turn off for such a boot and come back when a boot with a texture is selected.

When the user moves from a boot with a texture to one without, the window probably keeps its previous texture state and never updates the enabled state of cmdReplaceTexture and cmdExportTexture. Replace would then act on a texture that belongs to a different boot. I still need to check how the selection handler loads the current texture and where button state is set. The likely fix is to clear the current texture when the selected boot has none and tie both buttons' enabled state to whether a texture is present. Setting the buttons once at startup would not be enough, because the state must follow every selection.

The test uses the existing fixture's select helper. In archive 1, boot 3 has no texture. Selecting it must disable both buttons. Selecting kEntry afterwards must turn replace back on, which proves the replace button goes back to enabled and does not stay off. The test looks up QPushButton by object name, so it needs the QPushButton include.